Building a file's properties from a run of FAT directory entries gathers the long name in a string that grows and has every piece put in front of what came before. A quick scan reads about a million names, so this costs an allocation or two per name. I want the name gathered without those allocations, and with no change in behaviour. Names just under the 2047-byte UTF-8 bound must still be kept whole, and names at or over it must still be refused. A stale run followed by a new name's short last piece must still be dropped.

Today CFATFilePropertiesBuilder::BuildFATFilePropertyFromDirEntryBuffer collects the long-name pieces into a std::u16string. It works in UTF-16 so that a surrogate pair split across two pieces survives. The pieces sit on disk last one first, so each one is put at the front with units.insert(0, ...). A piece shorter than 13 units marks the last piece of a new name and clears what came before. A running UTF-8 length refuses the name once it reaches 2047. Growing the string that way costs a heap allocation or two per name, and a quick scan does this a million times.

Every UTF-16 unit makes at least one byte of UTF-8, so any name under the 2047-byte bound fits in a fixed array of 2048 units. I plan to keep that array on the stack and fill it from its end, tracking the index of the first used unit. Writing pieces backwards from the end matches the disk order and needs no shifting. A short piece only resets that index and the UTF-8 length. I also refuse a piece that would not fit before the index. The length check should already rule that out, but the extra check keeps the copy inside the array. The final conversion then takes a pointer and a count instead of a string. That probably needs an overload of fat::Utf16ToUtf8, and I still need to check whether one exists.

The edge cases sit at the bound. With ASCII, 157 full pieces give 2041 bytes and must be kept, while 158 give 2054 and must be refused. With CJK, three bytes per unit, 52 pieces give 2028 bytes and 53 give 2067. The restart matters too. If 150 stale full pieces come before the "xyz" short piece and 157 real pieces, the stale run together with the new name would overflow the array. The reset must free that room, so the name of 2044 bytes is kept. The same "xyz" with 158 pieces makes 2057 bytes and is refused.

The test builds each of these runs and ends it with a short entry. It gives piece k 13 copies of base plus k mod 20, so that any misordering shows up. For a kept name it checks that m_name equals the UTF-8 of the pieces in order with "xyz" appended. For a refused name it checks that the builder returns nullptr.